Deleting Events that fall inside a sound loop has to leave the list in a consistent state, and today that is only checked for deleting the loop start on its own. When the start, the end, interior members, or several of these together are deleted, the remaining loop may be malformed or Events may move in time. What is wanted: after any deletion the surviving Events keep their absolute times, a loop that still has at least three Events keeps a proper start, members and end, a loop left with fewer is dissolved into ordinary Events, and the list still validates.

A loop is marked by roles: one LoopStart, LoopMember rows and one LoopEnd. Absolute times inside a loop are probably derived relative to the loop start, which is why the existing test only checks that removing the start keeps absolute times. Deletion of other parts of a loop, or of ranges spanning several rows, is not clearly handled. Removing the end can leave a loop with no LoopEnd, and removing members can leave a two-Event "loop". Either state should fail validateEvents, and relative times can end up pointing at the wrong anchor. I need deleteEvents to repair the loop after removing the rows instead of simply erasing them.

The repair rule I'm settling on: if at least three Events of the loop survive, the first survivor becomes LoopStart, the last becomes LoopEnd and the rest are LoopMember. If fewer survive, every survivor becomes Ordinary. In all cases each remaining Event's stored time is recomputed so that its absolute time stays unchanged. Doing this as one pass over the affected loop after the erase is simpler than special-casing "start deleted" versus "end deleted", and it covers ranges that reach past the loop too. One alternative would be to refuse deletions that break a loop, but users expect to be able to delete any row. Ordinary Events after the loop, such as the one at 20 s, must not move.

The test builds Events at 10, 12, 13, 14 and 20 s with makeLoops(1, 4), so rows 1 to 4 form a four-Event loop, and Event 0 is an extra row that is always present. The test then walks a table of deletion ranges: the start alone, the end alone, start plus one member, the interior pair, the end with the member before it, and longer runs. For each range it checks the event count, each survivor's role and absolute time, and that validateEvents reports no error. The cases cover both a shrunken loop and a dissolved one.